The header for this reading code exposes TakesText and ReportText. Callers only need ReadRecordReporting, which already reports what happens to a text command's text. The two helpers should become private to the implementation, and the documentation for ReadRecordReporting should describe the text notices it gives. That keeps the public surface small and clear.

Right now the header declares TakesText, which says whether a command draws the rest of its line as text. It also declares ReportText, which reports three things: words TY skips, what the 255-byte limit cuts, and bytes shown as Windows-1252. The comment on ReadRecordReporting points readers to ReportText instead of saying what it reports. In the implementation, TakesText sits just after the anonymous namespace closes, and ReportText is defined further down, after ReadFieldsReporting. I plan to move both into the anonymous namespace, placing ReportText ahead of ReadRecordReporting so it is defined before its use. Then I'll drop their declarations from the header and reword the ReadRecordReporting comment to list the text notices directly. Marking them static would also work, but the file already has an anonymous namespace for helpers like ReportNumber.

Before the declarations go, I need to check that no other file calls TakesText or ReportText, tests included. The behaviour should not change. Existing tests of the SwallowedText, BlankInWord, LongText and Encoding notices, run through ReadRecordReporting, should still pass. Any test that calls ReportText directly would have to go through ReadRecordReporting instead.